The live signal-plan panel tells too little while traffic runs. Each car row shows only a bare "queue NB 3 · SB 12" line, with no delay and no level of service. The title shows only the program, not the simulated time or the clock speed. A broken safety rule shows as an unlabelled red band, and nothing counts how many rules have been broken. Nothing explains what NB, SB, EB and WB mean. I want per-approach vehicles, mean delay and LOS, a fuller title, a red count of broken rules, labelled violation bands, and a legend, so the panel can be read at a glance.

Today LayOutLive takes a ready-made title string and a span of queue counts per lane. AddRowText prints "queue" followed by each approach's abbreviation and vehicle count into a 64-char buffer. Violations reach the layout as plain doubles. AddViolations draws a hatched translucent band for each time inside the window and says nothing about what broke. The bottom line holds the "paused" status on the left and the key hint on the right. The right-hand text column is a fixed kRightWidth of 170 pixels.

The layout can't show more because its inputs carry no more. I'll replace the loose title and queues parameters with one LiveInfo struct. It holds the program, the speed, a LaneNow per lane (vehicles, delay, level) and the count of violations. Queue gains delay and level fields, each with a "not shown" sentinel. Violations become a Violation type with a time and an optional `what`, which probably comes from SignalHistory, so Within's accessor and the scratch array change with it. I considered adding more positional parameters, but that list was already growing and the call sites read badly. One struct is also easier to extend later.

The figures for one approach get their own helper, AppendQueue. It writes "NB 3 veh", then " 12.4 s" only when the delay is non-negative, then " LOS B" only when a level is set. Separators go between approaches. In LayOutLive I clear the level whenever there is no delay yet, so a lane never shows a level without its delay. Two approaches' text won't fit in 170 pixels, so Place widens the right column to 330 whenever any row has queues. The figures buffer grows to 96 chars. The title is built into scratch storage: program, a separator, "simulated time N.N s", and " · speed X.XX" only when the speed is positive. The broken-rule count becomes "1 safety rule broken" or "N safety rules broken". It is null for zero and drawn in red, right-aligned at the title's height.

The legend goes on the bottom line after the status, and it appears only when lanes are given. Place must reserve the bottom line when there is a legend, not only for a hint or status. Otherwise the axis would sit over the legend when neither hint nor status is set. Violation labels go in red just right of the band, above the axis where the key marks' letters sit. To avoid overlap I track a running `free` x that starts at chartLeft and skip any label that would start before it. I also skip one whose end would pass chartRight plus kRightWidth. A null `what` draws no label. Only violations within the time window get labels.

Callers of LayOutLive elsewhere, such as the traffic scene, still need to build a LiveInfo with real delays and levels. That needs a look when I wire it up. The traffic-scene test's "queue NB" checks must change to look for approach figures and the legend.

The layout tests should pin down several things. The exact figures string is "NB 3 veh 12.4 s LOS B · SB 12 veh", where SB has no delay and so no level. It keeps the times' x and sits below them. The times move more than 150 pixels left once queues are shown. Only one row carries figures. The legend appears below the queue line, and the text count rises by two over the same layout without lanes. The title reads "program · simulated time 35.0 s · speed 1.25". There is no alert for zero violations, and the singular and plural wording is checked.